A section header whose closing "]" gets read as the second byte of a Shift-JIS character, as in a lone lead byte right before the bracket ("[b\x81]"), loses that lead byte from the section name. Saving the settings then changes the file. Reading and writing settings should reproduce such a header byte for byte.

ApplyLine treats any line starting with '[' as a section header. It takes the name as everything between the first and last character, assuming the last character is "]". When a lone lead byte sits just before the bracket, decoding pairs it with "]" into a single two-byte character. Dropping that last character then drops the lead byte as well. The name comes out as "b", it is written back as "[b]", and the settings are no longer the same when written twice. I re-encode just the last character with core::SjisEncode. If it is two bytes and the second is ']', I append the first byte to the name as core::KeptByteChar, so the writer probably emits it raw again ahead of its own "]".

I do this before the "default" comparison so a damaged name is compared in full. I check the second byte rather than changing the substring bounds. That leaves ordinary names and lines too short to hold a name exactly as they are now. The round-trip test should write "[b\x81]" twice and compare the results. Next to it, it should cover a lone lead byte before a name's ordinary last character ("[a\xF9\xF9\xF95"). This fix does not touch that case, and the test should pin that it still round-trips.